When programming fails on a word or on the compare that follows, the failure text should say what actually failed. The three causes are that the programmer stopped answering (a flat battery, for example), that the PROM was taken out or swapped mid-run, or that the part itself would not program. The part's own failure should be reported only when both the programmer and the part still answer. A message that blames the wrong thing sends the operator after the wrong fix. This must hold on both the direct path and the driver path, and the socket must end powered down in every case.

CheckPartStillAnswers already lets a pass find out whether the part is still there. Its header describes how a plain part streamed to its end is read again from its first bit after a reset, in read mode, with no new power-up. That description re-reads a plain part streamed to its end even when its start is erased. I plan to tighten the rule so that a plain part streamed to the end is re-read unless its start is erased. The other case the header names, a plain part streamed short of its end with an erased start, is asked for its identifier in a programming-mode power-up, as an extended part is. The erased-start-at-end case probably goes the same way. The engine file gains an optional, probably to carry an answer that may be absent. Before I trust the ordering in the program and compare paths, I still need to check where the presence check on the programmer runs and where the part check runs. The programmer has to be ruled out first, or a flat battery would read as a missing part.

The test should fix three outcomes with one table-driven case per fault, resetting the programmer fault and re-inserting an XC17S05 each time. In the first, the part is removed after 200'000 of simulated time. Both paths must report "No XC17S05 answers in the socket any more…". In the second, a flat battery makes the margin verify find weak cells. That must become "Programmer not present…" on both paths, not a blame on the part. In the third, a dead bit at 5 is a real part failure. The direct path keeps its detailed "Write Word Failed; 0\n5, 1" and the driver path keeps "Device Failed To Program".

I set image[0] to 0x00, probably so the part's start is not erased and the presence check can rely on re-reading it. In every case ProgramDevice must return 1 and the last power mode in the history must be 1, so no fault leaves the socket in another mode.